The line amounts and the total on the entry form don't agree with what gets printed. Each amount is quantity × price at full precision, but the printed digit boxes round it to the fen. So the printed total can differ from the sum of the printed line amounts. Amounts should be kept to the fen, rounded the way the boxes round them, so that the totals match the paper.

Today comjeClick writes each amount as FloatToStr of quantity × price with no rounding, and the total is the sum of those unrounded values. BitBtn5Click sums the raw amount texts and rounds only the result to "0.00" with RoundToDecimals. The digit boxes, meanwhile, round each amount with RoundToDecimals(2, double(value)) half to even. A line like 3 × 0.333 therefore stores 0.999 but prints 1.00, and the totals drift from the printed lines.

I want a single fen-rounding helper shared by the boxes, the line computation and the per-amount sum in BitBtn5Click. Calling RoundToDecimals directly is not enough, because it raises outside the 64-bit range or for NaN. My helper returns values of 2^52 or more in magnitude, infinities and NaN unchanged. Saving the amount columns should probably go through the same rounding too. Tests should cover half-to-even ties such as 0.125 and -0.375, 1.005 decided on the double, 3 × 0.333, values just below and at 2^52, 1e20, 1e400, infinity and NaN. The header comments need updating to match.